The main window routes every clock reading through its own wrapper that falls back to the steady clock when no clock hook is set. Its logger, script session and terminal view should share the window's clock directly. This cuts an indirection and keeps one meaning for the hook.

Today MainWindow::Now() returns hooks_.clock() when the hook is set and std::chrono::steady_clock::now() otherwise. The constructor wraps that in lambdas for SessionLoggerHooks, ScriptSessionHooks and the TerminalView. So the fallback lives inside the window, and every consumer gets a forwarding lambda instead of the hook itself. I want to pass hooks_.clock straight through and drop Now(). The WindowHooks comment then describes the clock as the steady clock unless a test supplies its own.

The risk is the empty case. The clock member still has no initializer in the struct, so an empty std::function could now reach the logger, the script session or the view. I still need to check that either every place that builds WindowHooks fills in the clock, or that those receivers already fall back on an empty function. A test should confirm that a window built without a clock still logs and draws on the steady clock. It should also confirm that a test-supplied clock reaches the logger, the scripts and the view.